What a terminal prints for a board (its port, socket, reported version and serial, and how it is going) can only be checked today by capturing the whole display's output. Tests of stations whose serial adapter is pulled out mid-run need to assert that single line directly.

Right now `BoardLine` sits in an anonymous namespace, so only this file can reach it. It builds a line from `DescribeIdentity(b.identity)` and the port. It appends the version, plus " #" and the serial when a serial exists, but only when the version is not empty. It ends with the outcome if there is one, otherwise the state, and passes the whole line through `platform::EscapeText`. The unplug work adds an `adapterGone` flag on `Board` and a `SysTree::Remove` that drops a device from the fake sysfs and udev records. Tests built on those will want to check the exact line for an affected board. Going through `Display::ListBoards` would tie them to how terminal output is detected and collected, which is noisier.

So I'm taking the function out of the anonymous namespace and declaring it in the display header. The description of what the line holds moves there, with the note that it is escaped. The definition keeps only the reminder that board and child text is shown, not obeyed. The line's content stays exactly as it is.

The name now has external linkage in `fleet`, so I still need to check that no other file there defines its own `BoardLine`.

Tests should pin down:
- the outcome is used in place of the state when it is set;
- the version is left out when empty;
- " #serial" appears only when a serial exists;
- control characters in a board's version or outcome come out escaped.